The helper that gives tests port 1001 makes reporting whether the test owns its network namespace optional. A caller can skip it and never learn whether the loopback device may be taken away. Every caller should have to receive that answer and decide what to do with it.

Right now takePort1001 takes a defaulted pointer, bool *own = nullptr. It computes the isolation result into a local from unshare(CLONE_NEWNET) and "ip link set lo up". It writes that result only when a pointer is passed, then probes port 1001 with a QTcpServer. Because the result is a pointer with a default, it is easy to forget, and whether a test runs in its own network then goes unrecorded. I'm switching to a required bool reference and assigning it directly. Keeping the pointer and only dropping the default would still let a caller pass nullptr. The reference rules that out, and the null check and the temporary go away.

Callers change to match. The server test passes m_ownNetwork by reference. The pages test declares a local bool with a comment saying it needs no network of its own. The comment's "*own" wording becomes 'own'. The probe and the skip message stay the same. A test should confirm that own is set even when the port probe fails.